Two problems with the serial link. First, if a window's slot opens a modal box while handling a read's answer (which no window should do), the link stays held: the read queued behind it is dropped as if it had timed out, when it should still be answered while the box is up. The test support should also notice such a box so a misbehaving window fails its tests. Second, when the line is lost while the dialog shows it connected, the user should get a single "串口 … 的连接已断开" warning. It should open only after any fixed wait elsewhere has finished, and later requests should not bring up further boxes.

Today a read's answer is delivered through `readDataToShow`, and whatever a connected slot does runs inside that delivery. If the slot calls `exec()` on a message box, a nested event loop runs while the link still counts that exchange as in progress. Replies for the next request arrive during that loop but cannot be handed on, and once the box closes the request behind it is probably treated as stalled and given up. Nothing in the tests covers this. The one nearby test, `eachAnswerCarriesItsOwnWords`, only checks the words each answer carries.

I don't want to forbid a nested loop by stalling until it ends, and I don't want to time it out either. The sounder fix is for delivery of an answer to release the link's hold before the window's slot runs, so reception and the queue carry on under a nested loop. A new test, `aSlotThatHoldsItsAnswer`, pins this down. It queues two reads, opens a box titled "probe" from `readDataToShow` that accepts itself after 1500 ms, and expects `readDataTOMonitor` for the second read while that box is still the active modal widget. Because such a box is still a misuse, the test support needs to hear of it. A misuse watch on `LineTickets` should be told "a modal box or dialog opened", and the box tracker needs a way to leave the probe box alone instead of closing or counting it. How `LineTickets` detects a modal box still needs a look when I wire it in.

The second problem is about losing the line. `portClosedOrLost` currently sends one request after the port is closed or lost and expects exactly one box with `kPortClosed`. There is no case where the dialog believed it was connected, i.e. `pushButtot_Connect` reading "断开". In that state the user should get a single notice that names the port, "串口 %1 的连接已断开" with `m_drive->portName()`. Every request after that should be refused silently, with no second box.

There is a timing edge here. If the loss is noticed while another part of the program is blocking in a fixed wait, opening the notice right away would hold that wait open. So the notice has to be deferred until control returns to the main loop. For case 3 the test drops the link from a zero-delay timer during `BoundedWait::pause(1000)`. It then checks that the port already reads closed but that no box is up yet. Only afterwards is the box expected, which is why the count check becomes `QTRY_COMPARE`.

To make "said once" hold for every case, the test sends twice and checks the count both before and after the 100 ms pause. For cases 0–2 this also means the plain closed-port message must not repeat per request. I need to confirm the link's refusal path only tells the user once per loss or close, and that this resets when the port reopens. The rest stays as before: nothing is left marked waiting (`QueryInterface(false)` reports false), the drive hears no new requests, `m_order` is empty, and `isOpenSerial` fires once for a lost line. The new row is "read, a lost link told", for `Kind::Read` only.

The header also needs `<QPushButton>` so the test can find the connect button by name and set its text. Finding it with `findChild` assumes the object name is exactly "pushButtot_Connect". The odd spelling is taken as it is, and I'll check it against the form.